Today a conversion run over many files cannot be interrupted cleanly. After Ctrl+C or a termination signal, nobody learns how far the run got, and the exit status does not show that the run was stopped. The summary also gives no split by character set, so a user cannot tell how many files were read as UTF-8 and how many as Windows-1252. The run should honour a stop request between files. It should always print, on standard error, how many files were converted, failed, or left untouched, and it should exit with the usual 128-plus-signal code. The sync option also needs to reach each file's replacement.

RunOnPaths currently builds hooks that check UTF-8 itself. When the encoding is Utf8, the loaded hook calls RequireUtf8Lines after the file is read. That check happens after load but before anything is written, so it can keep a backup from being written. The new ConvertListedFile chooses the character set on the loaded bytes and refuses a file before its backup, so the loaded hook no longer needs the utf8 branch. It only needs to exist when there is a progress display, where it keeps the Started call and the JoinedSize bookkeeping. ConversionFor now takes invocation.charset instead of encoding. Failures arrive as a structured outcome.failure. FailureLine therefore takes that value directly, and I no longer look up files.Path(entry). The entry index becomes unused, so I leave the parameter unnamed.

Stopping is handled in the per-file layer. I pass output.stop and invocation.sync through hooks.perFile. ConvertAllListed probably checks the flag between files and reports summary.stopped and summary.handled. A file that is already replaced stays replaced. Once the run returns, I clear the progress bar and release any held failures exactly as before. Then, if the run was stopped, I print a stopped line whether or not stderr is a terminal, because a script needs to know where the run ended. The line is prefixed "glyphwright-cli: " and built by StoppedSummaryLine with files.Count() - summary.handled as the count left undone. I return 128 + output.stop->Reason(). The normal summary line is still printed only when there is progress output, and now it includes convertedAsUtf8.

Edge cases: a stop that arrives with no progress bar must still produce the line. handled must never exceed Count, or the unsigned subtraction wraps around. output.stop could be null, so I need to check what RunOutput guarantees before dereferencing it. Tests should pin down the exit code of 128 plus the signal, the exact stopped line including the "nicht bearbeitet" count, and the absence of the normal summary after a stop. They should also check that a non-UTF-8 file in a UTF-8 run fails without leaving a backup behind.